Painting a shape's pixel set onto the canvas is too slow. It runs for every pixel of every shape, and dragging a figure repaints the whole figure twice per step, so moving large or complex shapes feels sluggish. The painting loop should do much less work per pixel. The result must stay exactly the same: the same pixels change under each draw mode (copy, xor, not-xor), pixels in the excluded set are still skipped, and fill patterns still apply. The membership test that nothing else needs any more can go from the public interface.

Right now `paint_pixel_set` walks every cell of the set's coverage image. For each one it calls `contains(set, x, y)`, which turns the canvas coordinates back into set coordinates, checks for a null image and checks all four bounds again. It then calls `constScanLine` and reads the alpha. When `except` is given, the same full check runs on the other set. After that `in_fill_pattern` runs for every pixel, even for solid fills, and last comes a switch over the draw mode. Most of this is repeated for no reason. The loop already knows each pixel is inside `set`, and the scanline pointer for a row never changes across that row.

I want to fetch the row pointers once per row and test membership with a plain index. The alpha threshold of 128 goes into a small helper so the rule and its comment stay in one place. I'll write a helper that computes a row's address from `constBits()` and `bytesPerLine()`, and do the same for the canvas through `bits()` with the stride taken once before the loop. I could keep `contains` and just inline it, but its per-call bounds checks are the real cost. Once the loop stops using it, nothing in this file calls it. It probably has no other callers, though I still need to check. If none turn up, I'll remove it from the header and the source rather than leave dead code in the interface. The colour arithmetic moves into a `painted` helper that keeps the same three cases, so each pixel is just one assignment.

The `except` set needs care, because it can have different bounds from `set`. I'll check once whether it is present and non-null. For each canvas row I work out `except_v` and take its row pointer only when `except_v` lies in `[0, except_height)`. Otherwise the pointer is null and no pixel in that row gets excluded. Inside the row I work out `except_u` and check it against `[0, except_width)` before I index. This covers the cases the old `contains` handled: a null image, an excluded set that is offset from the shape, and one that overlaps it only in part.

For the pattern I'll skip the call whenever the style is `fill_style::solid`. This is only right if `in_fill_pattern` returns true for every pixel of a solid fill. That is probably how it behaves, but I'll check before I rely on it. The rest of the checks stay in the same order: membership first, so empty cells cost one alpha load. The null-image early return and the `value &= 0xFFFFFF` mask both stay.

One thing I'm leaving as it is: the loop writes `row[x]` straight from `set.left + u` and `set.top + v`, just as it did before, with no clipping against the canvas. So it still depends on `make_pixel_set` clipping the set to the picture.

Tests should check that the new loop gives the same canvas as before. I'd check each draw mode on a known background, and an except set that overlaps the shape partly, sits to its left or above it, lies outside it entirely, or is null. I'd also check a non-solid pattern next to a solid one, and a set whose coverage image has cells with alpha just below and just at 128.